When the configuration can't be saved (for example, when the layout on the Settings tab is changed and writing the config fails), nothing on screen tells the user. Their edit looks accepted, but the stored configuration never changed. The Settings tab, which is where layout saves start, needs to show that error in place. The same message should appear on the Libraries tab, where adding a library can also fail to save. The error should disappear once it clears. Both tabs should keep reacting to configuration changes as they do today.

Today SettingsTab reads the path template through state_.config() and refreshes on AppState::configChanged. The library state is moving behind a registry object on AppState. That object publishes a single changed signal carrying a set of flags for config, stats and error, along with an error() accessor that holds an optional message. Once the per-topic AppState signals for configuration go away, this tab has to switch to the registry. Otherwise it stops refreshing and no longer compiles.

So every place that reads the saved template goes through state_.registry().config(): the initial draft, the revert button, isDirty. Instead of a configChanged hookup, I connect to LibraryRegistry::changed. I refresh only when the flags include config or error. Stats changes don't matter here because the tab shows no library statistics.

For the error display I add a TokenLabel under the status row, in the clay event colour. It word-wraps to full width and starts hidden. The comment on it makes clear that it shows only the registry's own save failure, not every error in the app. refresh() sets the label's text from error() and shows the label only when an error is present. Because refresh() already runs at the end of the constructor, an error that exists when the tab is built appears right away. When a later change clears the error, the text empties and the label hides. I could have put the error in a separate slot. Folding it into refresh keeps one path that keeps the widgets in step with the registry. LibrariesTab gets a matching label next to its other changes.

Tests should check several things. The label starts hidden when there is no error. It shows the registry's message after a change flagged as error, and hides again once the error clears. A config change still resets revert and save, and isDirty compares against the registry's template. Object names such as "errorText" give tests a way to find the label.